The edit toolbar decides which of its buttons are enabled through its own table, separate from the rules of the commands those buttons run. The two can drift apart, so a button may be enabled while its command refuses to run, or the reverse. Each button should simply follow the enabling rule of the command it invokes, so there is one place per command that says when it is available. The main window's model-logic tests should then stop checking a toolbar table and instead check the commands' own rules, such as the member-load rule.

Today the edit toolbar is enabled by ComputeEditToolbarEnabling, which takes the model and a drawing flag and returns an optional per button, indexed by SBt numbers or EditButton names. This test file pins that table. It checks how buttons follow selection and load cases, that a selected plate alone enables AssignMaterial but not sections, axes or designs, and that AddFrame needs three joints or a grid point. It also checks that ResultsLocked disables every edit button except SelectJoints outside drawing mode, and that some buttons are left untouched. The command registry already gives each command an enabling rule through Register and SetEnabling, so the same knowledge is written down twice.

The cause of the drift is that duplication. I want the buttons to read the rules of the installed commands. The AddFrame condition, at least three nodes or a non-empty GridPoints combined with NeedsEditableModel, becomes the rule of MnAddPTThanhClick. The select-joints exception under the lock becomes the rule of MnChonnutDiemClick: it is disabled only when the model is locked and the mode is Drawing. On the window side, ApplyEnabling takes over from KiemtraTool97. The window tests call InstallProgram so the buttons have rules to follow.

I could keep ComputeEditToolbarEnabling and have it consult the registry. That would still leave a second table to keep in step. It is cleaner to drop it and let each command own its rule. The menus move the same way, toward a MenuRuleTable checked against the bars' submenus and the lock.

In this file the whole edit-toolbar section goes, along with the include of shell/EditToolbar.h and the header comment's mention of toolbar enabling. One assertion depends on it: in the return-from-results test, selecting a member on the model's load case should enable the point-load button. It becomes a check of the member-load command's rule. I include loads/MemberLoadForms.h and assert that MemberLoadsCommandEnabled returns true for a CommandState built from the model in ShellMode::Model with the third field true, which is probably "a model is open". The comment changes from load buttons to load commands. The rest of that test, including the lock-free return and LeaveResultsModeByExitState restoring CurrentLoadCase 2, stays as it is.

The other cases from the deleted tests still need homes. The plate-only material rule, the load-case conditions for joint and member loads, and the behaviour of each button under the lock should be pinned next to the commands that now own them. I need to check each one is actually covered there, rather than assume it. Edge cases to keep are a current load case of 0 with cases defined, a plate selected without a member, exactly two joints with no grid, and the drawing bar shown while the model is locked.

For tests, this file should pin that the member-load rule holds once the model is unlocked after returning from results with a member selected. Elsewhere, the menu-rule test should check that every rule names a submenu and is false with no model. It should also check that only the structure-changing menus (MnSodo, MnVatlieu, MnTietdien, MnDKBien, MnPTdacbiet, MnTaitrong, MnThietke) turn off under the lock. The add-frame and select-joints rules deserve their own direct checks.